Several windows build extra buttons by hand, in the same three steps each time: create the button, give it an object name, set its geometry. In MouldWindow this repeats for every entry of its button list. The steps should be written once and shared, so that no window forgets a step and button placement stays consistent everywhere.

Today the loop in MouldWindow's constructor walks the buttons table and shifts place left by save.width() + 8 for each entry. It then news a QPushButton with the caption, sets its object name from b.name, sets its tooltip, and sets its geometry to place. ReportWindow does the same create, name and place sequence for its 减单 button. Other windows probably do it too. A shared helper in ui/common that takes the new widget, its name and its rect, and returns the widget, lets each of these spots become one expression. Because the helper hands back the same pointer, I can still set the tooltip and connect clicked afterwards.

The order of the calls is different now, because geometry is set before the tooltip. That should not matter. The translate step, the width + 8 spacing and the connections stay as they are. Whatever test covers this should pin the existing behaviour: each button's objectName and geometry must match what they were before, with the first button placed just left of Save.